Each subcommand of tintrow-tool (sim, store, text, render) turns command-line and script arguments into numbers with its own small helper. The copies differ in whether they reject empty text, whether they catch overflow, and whether range limits sit in the helper or in each caller. That makes it hard to say what input any option accepts. A value can also pass the helper and then need a separate check. I want one consistent rule across the tool: a number is accepted only if the whole text is a base-10 value inside the option's stated bounds.

In this file, parseInt rejects empty text, runs strtoll, and fails on errno, trailing characters or values outside [low, high]. The explicit empty check matters because strtoll on an empty string leaves end at a terminating '\0', so the trailing-character test alone would accept it as zero. The store command's parseId does the same job with strtol and an end == text test instead, but it is fixed to the int32 range. The text command's parseNumber checks no errno and caps everything at ±1000000, so --width, --height, --align and --font each add their own range test afterwards. The render command has a double version built on strtod with bounds. These are four near-copies with slightly different rules.

I would rather have one shared helper, probably in a header all commands include, than leave the copies and keep patching each one. It takes the text, an inclusive low and high, and an output reference. Callers pass std::string (here, and for the left half in parseSize) as well as const char* (argv entries and x + 1), so it has to accept both. The output types are long long here, int32_t for the store id and the text options, and probably double for render, so it also has to cover several result types. The render callers still need a look to confirm they fit the new signature. With bounds in the call, the text command can drop its post-checks: width and height become 1 to a named maximum of 1000000, align 0 to 15, font 0 to 3. The sim calls keep their current bounds: 0..INT32_MAX for level and wait, INT32_MIN..INT32_MAX for choose, 0..INT64_MAX for --seed and 0..INT32_MAX for --highest. The now-unused cerrno and cstdlib includes go.

The shared helper must carry the strictest behaviour of the old copies. It rejects empty input and anything that does not start with a digit or sign. It rejects trailing characters and overflow of the underlying conversion, which matters for --seed at the int64 edge. Bounds are inclusive. It should write the output only on success, as parseInt and parseId did. One difference to settle is that the old text helper had no overflow check; with a bounded helper that should now be consistent.

Tests should pin down several things. An empty string, "12x" and "x" all fail. INT32_MIN and INT32_MAX pass for store ids, and one past either end fails. --seed rejects a value beyond INT64_MAX. --width 0 and --font 4 fail while --font 3 passes. --screen needs both sides positive. "new", "choose" and "wait" still report their usage messages on bad numbers.